Every table-file open re-checks the working directory with a stat, so a single statement that inserts many rows stats the directory over and over. The directory check should happen at most once per statement, while still catching a directory change between statements.

Right now TableFiles::open calls checkWorkingDirectory on every call, and each call stats ".". insertRow alone opens the index, data and delete files, so one statement does several of these stats. I want the check to run once per statement. To do that, the table-files module keeps a flag that is reset at statement start, and every statement entry point has to reset it. In this file there are two entry points. One is the init path inside the call_once, which probably touches tables while it starts up. The other is Kestrune::execute. The interactive runStatement in another file needs the same reset.

I put the reset at the very top of execute, before the try, so an exception in the lexer or parser cannot skip it. The edge case is an entry point that never resets the flag. It would reuse a stale check for good and could keep writing into the old tree after a chdir. A test should change the directory between two execute calls and check that the second call uses the new directory. It should also check that repeated inserts within one statement still work.